The tagger can only learn a joint label of coarse POS plus fine tag. We also want to predict CoNLL-U morphological features from the same training data, reusing the tagger's model rather than building a separate one. When such a second model runs after a tagger, or on a document where the user already set POS, its output must stay consistent with the POS already on each word; it must not contradict it. Words whose POS the model never saw should still get a prediction. Tagging with fine tags must behave as it does today.

Today `Tagger::train` builds joint labels as the UPOS column, a tab, and `fine_tag(line)`, which is XPOS falling back to UPOS. `process` walks the document, marks space tokens with `kSpaceTag` and "SPACE", describes the other words, runs greedy `decode` once, and writes `labels_[joint_tag_[...]]` into the token's tag and the coarse half into `pos_guess`. The decoding and the writing back are fused in one method, and `Scratch` is private, so nothing else can reuse the prediction step.

Features have the same shape as fine tags: a string that pairs with a UPOS. So the cheapest morphologizer is this same class with the second half of the joint label taken from FEATS. I give `train` a target argument that defaults to the fine tag, so existing callers are unchanged, and route `joint_name` and `tag_ids` through a single helper that picks the column. The feature label set is much larger, so averaging 8 models per training run is heavy. A separate count of 4 for the feature target seems a fair trade.

The harder part is consistency. I could pick the best label afterwards among those whose coarse half matches. But greedy decoding feeds previous labels into later features, so the constraint has to act inside `decode`. I add a per-word `pos` array: `kAnyPos` means free, otherwise an index into `coarse_`. To make the restriction cheap, I group joint label indexes by coarse POS once into `pos_ends_`/`pos_labels_`, as prefix ends. In `decode`, if the ambiguity-class candidates start with a label of another POS, I drop them. When there are no candidates left and the POS owns at least one label, I use that POS's group. If the POS owns no label, the word decodes unconstrained. The ambiguity lookup stays the primary filter whenever it agrees.

On edge cases: index 0 needs a begin of 0 rather than `pos_ends_[-1]`. For a known POS, I take `tokens[i].pos` when set. Otherwise I take `pos_guess[i]` if that vector is long enough. A POS string that is absent from the sorted `coarse_` becomes `kAnyPos` through `lower_bound`, so unseen tags never break decoding. Space tokens are skipped entirely in the new prediction step. `process` keeps handling them itself.

To let a second component drive this, I split out a public `predict(doc, keep_pos, scratch)` that fills `where` and `predicted`. I also move `Scratch` to public, extend it with a `pos` vector (the structured binding in `predict` must list it in order), and expose `classes`, `coarse_of` and `fine_of`. `process` becomes a thin writer over `predict` with `keep_pos` false. `evaluate` passes nullptr for the new argument. `group_by_pos` must run wherever the label tables are finalized, both after training and in `read`. Since the groups derive from the tables, they should not enter the serialized payload; I still need to check that both paths call it. `kAnyPos` belongs next to `kSpaceTag` in the shared header.

Tests should pin down several things. Fine-tag tagging output, and the models written, stay identical. A feature-target model trained on a small treebank produces FEATS strings as its second half. With `keep_pos`, every predicted joint label's coarse half equals the preset POS whenever the model knows it. A word preset with an unknown POS is still tagged. Determinism across runs should also hold.